Screen readers handle the language picker badly. It is announced with no sensible role, and its only label is the current language's name, so users hear "English" with no hint of what the control does or that it opens a list. It should be announced as a combo box named after its setting, with the chosen language as its value.

Right now the LanguagePicker constructor gives the widget no accessible role, even though it is a custom widget that toggles a list through the ui::makeFocusable callback. It then calls setAccessibleName with the language name from infoFor(currentCode). SettingRow now gives its control the row title as the accessible name. That clashes with the picker, because the language name belongs in the value slot, not the name.

So I include ui/accessibility.h, set the role to QAccessible::ComboBox, and store info->name through ui::setAccessibleValue instead of the name. The name is left to whatever hosts the picker, presumably SettingRow. If infoFor returns null for an unknown code, no value is set, which is acceptable.

I still need to check whether the value is refreshed, and announced, when the user picks another language, much as SelectBox does with QAccessibleValueChangeEvent. A test should query the picker's accessible interface and check three things: the role is ComboBox, the value text is the current language name, and the name is the row title.